When a queued input event acts immediately, for example a focus change or a rotation, and its handling posts a message or requests quit, the message loop keeps consuming further input before delivering it. Posted messages and the quit should be delivered before any later input, so event ordering stays faithful.

Right now next_message checks posted messages and quit_requested once, then hands off to next_input_message. That function drains the input queue, applying events that act at once (focus, rotation, close_all) until one event produces a message. Anything those immediate events post, or a quit they request, waits behind later input events until one of them makes a message. So a window can see input that should have come after its own posted message or after the quit. The fix has two parts. next_input_message has to stop draining and return false as soon as state().posted is non-empty or quit_requested is set. next_message then has to loop back to take_posted and the quit check while either condition holds, and only fall through to take_paint and take_timer when input produced nothing and nothing was posted.

I'm considering putting the posted check inside next_input_message alone, but it has no filter, so the posted message still has to be taken by take_posted. Hence the loop lives in next_message. One edge case: a posted message that fails the HWND filter stays queued and stops input each time. Input is then delayed, probably acceptably, but the loop never ends once the input queue is empty, because next_input_message returns false while posted stays non-empty. A test should queue a focus or rotation event that posts or quits, followed by other input, and check that the posted message or WM_QUIT arrives first.